Shop layouts cannot yet use a countdown for in-app offers, a starter kit timer, or a control that opens the starter kit offer, because the object factory has no names for them. Layout data needs to create these shop widgets by name, like the existing shop elements.

Right now offerShopCreators registers the shop widgets with the FactoryOffers table by string name. Among them are "mana", "MessageBoxFortune" and its alias "Fortune", and "ChestButton", each mapped to createFactoryObject of the matching class. Any name that layout data uses but that is never registered here probably can't be built by the factory. So the new in-app timer, starter kit timer and starter kit control are unreachable from layouts until they are registered. I'll include the headers for InappTimer and StarterKitControl, and register "InappTimer", "StarterKitTimer" and "ShowStarterKit" the same way the others are registered.

StarterKitTimer has no header of its own. I assume it is declared in StarterKitControl.h, but I still need to check that. The string keys have to match exactly what the layout files use. I should also confirm the keys don't collide with names already offered. A test should build each of the three names through the factory and check that it gets the right type back.